The refusal messages for a bad goods group number, pattern number or cursor position are built at runtime as ANSI strings. Make them plain UTF-8 texts, and have the number fields' exit checks go through the shared field-editing code. The focus-exit code should stop holding a line-edit-specific helper.

Today `PatternNumberExit`, `CursorPositionExit` and `GoodsGroupIndexExit` call `ApplyFieldCheck` in EditExit. It takes a `QLineEdit`, a check function pointer and an ANSI message. It reads the text with `FromQString` and runs the check. On refusal it calls `ShowErrorText`, then writes the checked text back and returns `!refused`. The messages come from functions that join two lines with `TwoLines`, which runs `Ansi` on each half. So the tests have to convert back with `Utf8` just to compare them. This ties EditExit to `QLineEdit`, message boxes, ANSI text and `NumberText`, none of which the focus-exit logic needs.

I'm turning the three messages into `inline constexpr` UTF-8 literals in the header, keeping the `\r\n` inside them, and deleting `TwoLines` and the message functions. I'm also deleting `ApplyFieldCheck` and the includes it alone needed. Callers now run the check themselves on `TextOf(edit)` and hand the result and message to `ApplyCheck` from FieldEdit.h. Passing a finished result rather than a function pointer also suits checks that take extra arguments. I still need to confirm that `ApplyCheck` converts the UTF-8 message for display, shows it before updating the edit, and returns false on refusal. Those steps, plus the edit showing the checked text afterwards, are what its tests should pin down. The message-equality tests become pointless, so they go.